The journal now keeps more than alarms: it also records communication losses, missing sensors, faults and settings changes. The outgoing event stream still writes every event as an alarm line with measured values, so these other events go out as meaningless alarm records. Each such event should go out as its own line, naming its type and saying in words what happened.

Today `event()` builds every line as an alarm. It picks a `kind` of confirmation, start or end from `getIsConfirmed` and `getIsStarted`, then writes the values. A communication, fault or settings event has no thresholds or readings worth sending. What it does carry is a type, a group, a cell number and free text. So when `e.kind()` is not `EventKind::Alarm`, I branch early into a small helper. It keeps the same seq, the ISO time and the start/end/confirmation `kind`. To that it adds the type from `eventKindName`, the group, the cell, the `text`, and plain started and confirmed flags. The alarm path stays as it is, so existing consumers see no change for alarms.

The text is the risky part. It can hold quotes, angle brackets, ampersands and newlines, like the fault text in the journal tests. Hand-escaping it into JSON invites mistakes. I let Qt do it: I wrap the string in a one-element `QJsonArray`, serialize it compactly, and drop the surrounding brackets. That gives a correctly quoted and escaped JSON string, and an empty text becomes `""`. A test should send a note whose text has quotes, backslashes or a newline and check that the line parses as JSON. It should also check that the type, flags, group and cell match, and that alarm lines stay unchanged.